Drawing a large card image is slow because the card-area flood fill and the signal lines each sweep the whole image, one after another. On an image of hundreds of megabytes, every line misses the cache somewhere. The renderer should be able to draw the area and the lines band by band down the image, so each band's rows stay cached while everything in them is drawn. For that, the painter must draw just a window of rows of a line, and must report a flood fill's pixels without painting them. The picture must stay pixel-for-pixel identical, including dashed lines and Xor mode.

Today `thickLineSpans` walks every row from `rowFirst` to `rowLast`, clipped to the surface, and builds one span per row. On every row it tests both round-end circles, and it branches on `len > 0`, `level` and `upright` even though those never change within a line. `Painter::line` always draws the whole line. `floodFill` paints each run as it finds it. It decides which pixels to fill using a visited bitmap over the colours as they were before the fill started, so the painting is not part of the decision.

For thick lines, I'll give `thickLineSpans` a `rowBegin`/`rowEnd` window. The loop then starts at the largest of `rowFirst`, `rowBegin` and 0, and stops before the smaller of the surface height and `rowEnd`. A row's span depends only on that row, so every band gets exactly its share.

I could instead run the full loop and throw away rows outside the window. I won't, because a line crossing many bands would redo all its rows per band. Clipping through a sub-surface would shift coordinates and complicate things for no gain.

`addThickLine` passes the whole height, so its behaviour is unchanged. `line` becomes a call to a row-windowed entry point over the full height. That entry point clamps the window to the surface and returns early if the window is empty.

For thin lines I'll keep `walkThinLine` running over the whole segment and skip pixels outside the window. That way the dash phase, which counts from the line's start through `step`, carries across bands. It costs a full walk per band. The renderer only calls it for the bands the line's rows reach, so that is probably fine.

While I'm in the span loop, I'll compute a row range for each end cap, with a row to spare, and skip the circle's square root outside it. I'll also instantiate the row loop once per segment kind, with `std::true_type`/`std::false_type` tags and `if constexpr`. The four cases are no length, level, upright and general. This takes the kind tests out of the inner loop without changing the arithmetic. It needs `<type_traits>`.

For the fill, I'll split `floodFill` into a const search that hands each run to a `std::function` callback and a separate step that paints runs with the brush. `floodFill` then becomes the two together.

The hollow-brush check stays in `floodFill` and is repeated in the painting step. The search ignores the brush entirely, and keeps the surface-contains check for the seed.

Because the visited bitmap already decides on the pre-fill colours, a caller can hold the runs and paint them later, or interleave them with line drawing on the same rows. It gets the same pixels either way, and the comment should say so. The internal `take` lambda becomes `mark`, which forwards the run and sets the visited bits. This needs `<functional>`, and the header gains a run struct and declarations for the new calls.

The renderer then finds the area's runs, sorts them by row, and paints each band's runs before that band's lines. That is safe because every signal line writes one colour in copy mode. Its bookkeeping is outside this code and still needs a look.

Edge cases: windows that start above row 0 or end below the surface, lines running off the surface, zero-length lines (still nothing drawn), level and upright segments, and Xor mode. In Xor, each pixel must be written exactly once across all bands. One span per row within a band gives that, since bands don't overlap.

A test should draw random lines whole and again band by band, with several band heights, and require identical pictures. It should cover thin, dashed, even and odd widths, a wide pen, and Xor, with segments both level and upright and coordinates reaching past the edges. Another test should check that the fill's runs cover each reached pixel exactly once and leave the surface untouched.